Refusal messages for rejected invoice files come out garbled when the file name, or another inserted value, happens to contain something like "%2". The text from the user's file should appear exactly as given, and the line, column, parser error and line number should land in their intended places. The wrong message misleads users about why a file was refused.

When the XML parse fails, the refusal text is built from tr(cap::IkkeXml, lang_) by chaining .arg(file_), then .arg(xml.lineNumber()), .arg(xml.columnNumber()) and .arg(xml.errorString()). The two LinjeUdenMoms refusals are built the same way, with .arg(file_).arg(number) and .arg(file_).arg(in.reason). Each chained .arg() call rescans the whole string it gets, so a "%2" inside file_ is treated as a placeholder by the next call and replaced by the line number or reason. A "%" sequence inside errorString() or reason does not behave the same way, since each is the last argument in its chain and no later call rescans it. The multi-argument QString::arg overload fills every placeholder in one pass and never rescans text it has already inserted, so I'll switch to that.

That overload accepts only strings, so the numbers have to go through QString::number: the line and column from xml, and number on the tax-line path. in.reason and errorString() already look like QStrings. The translated templates still need their numbered placeholders in the right order, which is worth a quick look. A test should feed a file whose name contains "%2" through both the malformed-XML path and the missing-VAT path, and check that the name comes out literally while the numbers and reason still appear where they belong.